The GRU layer still does its matrix work through generic Eigen expressions: the input projection (one matrix-vector product for a single step, a full matrix product for several) and the per-step recurrent products. In streaming use, with one step per call, those per-step matrix-vector products are the hot path and the layer is slower than it should be. The GRU should use the same runtime-selected matrix and matrix-vector product routines as the other layers, such as Dense, so it gets the fastest available kernel. Results must not change for any GRU configuration.

The GRU layer keeps the recurrent kernel exactly as stored: a row-major [units, 3 units] array. In `run` it reads that array as a column-major [3u, u] Eigen map called `recurrent`. With `reset_after`, each step computes `hp = recurrent * h` over all three gates. Without it, the step takes `topRows(2u) * h` for z and r, then `bottomRows(u) * rh` for the candidate. The input projection is a col-major matrix-vector product when `n == 1` and a row-major matrix product otherwise. All of this is Eigen's generic code, and a column-major gemv streams the matrix column by column, which is the slow pattern for a single vector.

I want the layer to use the project's selectable product routines instead. Like `DenseLayer`, it will pick `multiply = chooseMatrixProduct()` and `multiplyVector = chooseMatrixVectorProduct()` in the constructor. That lets the GRU use whatever fast kernel is chosen at runtime rather than a fixed Eigen path.

The matrix-vector routine takes a row-major matrix given as rows, columns and a row stride, so each output is a dot product over one contiguous row. The recurrent kernel therefore has to be [3u, u] row-major, with gate rows z, r, h in that order. I transpose it once at load with `transposed(..., units, 3 * units)`. I could instead pass the stored layout with a stride trick, but that brings back the strided access this change is meant to avoid. Transposing at load is a one-time cost.

The input weights only need transposing when `steps == 1`, where the projection becomes `multiplyVector(weights, 3u, features, features, in[0], inputProjection)`. For several steps, the stored [features, 3u] row-major layout is already the right-hand operand for `multiply(in[0], steps, features, features, weights, 3u, 3u, inputProjection)`. This mirrors Dense's `rows == 1` rule. The constructor must decide the layout using the same `steps` value that `run` checks. `run` used to test `n`, so I should confirm that `n` and `steps` always agree.

The non-`reset_after` path splits in two. The first call multiplies the top 2u rows by `state` into the start of `recurrentProjection`. The second starts at `recurrent + 2 * u * u` for u rows, takes `resetState` as input, and writes to `recurrentProjection + 2 * u`. That offset is correct only because the layout is now row-major [3u, u]. The bias additions, gate activations and the `hp`/`rh` Eigen views on the same scratch buffers stay as they are. The multiply calls must write into the same memory those views read, so `state` has to be the buffer that `h` maps. I still need to check that. The header needs the product include, the two function-pointer members, and updated layout comments on `weights` and `recurrentWeights`, so nobody assumes the stored layout later.

Tests should compare the GRU against reference outputs for both `steps == 1` and several steps, with `reset_after` true and false, with and without bias, and with `return_sequences` on and off. Units and features should differ so that a transposition done with swapped dimensions fails instead of passing by symmetry. A single-step test matters most, because only there are both kernels transposed. A test that forces each available product implementation would also catch differences between kernels.